This test file still talks to the legacy grid API and to the connection's generator call. Both are being retired across the test suite. The tests should use the new grid accessors, which count data rows from 0, and a helper that reads the generator value, so they keep compiling and checking the same things.

Today the test reads the machine list through `Grid1->textMatrix(1, 2)`, where row 0 is the header and the first data row is 1. `retrato()` snapshots the generator through `conexao.gerador("codigo_cliente")`. In the other test files, the grid is now reached as `gradeLista` with `texto(linha, coluna)`, and data rows start at 0. Those files also read the generator through `valor_gerador`. This file has to follow them, because the old names are probably going away with the legacy header.

The change is mechanical, but the row index needs care. The first data row becomes `texto(0, 2)`, not 1. Keeping 1 would read the second row, or an empty cell, and the "HP 1102" check would fail or quietly test the wrong thing. Column 2 stays the same. The `retrato()` string should come out identical, so snapshot comparisons made before and after an operation still line up. I should also check whether this file includes the legacy header and can drop it.